The graph window has two problems. Its filter buttons fire as soon as the left button goes down on them, so a user who presses one by mistake cannot back out by moving off before letting go. On a screen smaller than the window's design size, the window opens partly off-screen. Filter buttons should act only on a real click, meaning the left button released over the same button it was pressed on. On first show, the window should fit the screen's free area and be centred in it. Key, mouse and drawing behaviour should otherwise stay as it is.

Today `GraphWindow::eventFilter` watches the four filter panels. On any left `MouseButtonPress` over one of them it calls `Perform(GraphFilterButtonClick(g, k))` straight away and swallows the event. Releases are never looked at, so the action is already done before the user lets go. I want press and release both routed through the filter for left-button events on a panel. Both are consumed, so the press never reaches the window's own `mousePressEvent` and starts no drag of the picture. The action runs only on release, and only when the release point, taken from `mouse->position()`, lies inside `panel_[k]->rect()`. Other buttons and other event types still fall through to `QWidget::eventFilter`.

One edge case needs care. A release outside the panel must still return true, or the window would see an unmatched `GraphMouseUp`. With the press already eaten, that would be an up without a down.

For placement, `ShowWindow` currently only moves the frame's centre to `availableGeometry().center()` the first time the window is shown. It never shrinks the window, so a window larger than the screen hangs off the edges. Before centring, I resize the client to the smaller of its current size and the available area minus the frame margins, which are `frameGeometry().size() - size()`. This keeps the frame, not just the client, inside the free area. It still runs only once, guarded by `shownBefore_`. The margins may not be known yet before the window is first mapped; if so they come out as zero, and the worst case is a frame a few pixels too big. That is acceptable.

Two pieces of this window duplicate what the main window also needs. One is the Qt-to-logic input translation: `GraphKeyOf`, the local `ButtonOf`, the Ctrl and Shift modifier tests, and the ASCII filter on `event->text()`. I move these into a shared input header and call `GraphKeyOf`, `MouseButtonOf`, `ModifiersOf(...).ctrl/.shift` and `TypedCharacter(*event)` from there, so the logic layer receives the same values from both windows. The declaration of `GraphKeyOf` then leaves this header. Tests or other callers that used it from here probably need to include the new one instead; I still need to check who uses it.

The other duplicated piece is the off-screen bitmap. It is a `QImage` filled white, wrapped in a `QtCanvas`, and blitted in `paintEvent`, with the area beyond the bitmap painted white. I replace `bitmap_` and `canvas_` with a `BackingSurface` member built with `QFont("Arial", 8)` and white. The constructor calls `surface_.Recreate(size)`, drawing goes through `surface_.Canvas()`, and painting becomes `surface_.Paint(*this)`. `Bitmap()` keeps its signature by returning `surface_.Image()`. The `QPainter` include goes. One point still needs checking: the canvas used to take the widget's `font()`, so the explicit font must match what the window had.

Tests should cover several cases. A left press on a filter panel followed by a release inside it runs the filter exactly once. A press followed by a release outside the panel runs nothing and leaves the picture where it was, with no drag. A right click on a panel does not trigger a filter. On first show, the frame fits within `availableGeometry()` and is centred in it. `Bitmap()` stays white-initialised and at least the screen's size. The key, wheel and modifier paths still deliver Ctrl and Shift as before.